On Windows, check mode does not see C++ allocations from MinGW programs. operator new and delete from libstdc++ (linked statically or loaded as its DLL) just call malloc and free. So a new[] block released with free or plain delete is not reported, and any finding's stack starts inside the C++ runtime rather than the program. I want new, new[], their nothrow forms and every delete variant tracked as their own kinds on Windows, as on other platforms. A failed throwing new must still run the new handler and throw something the program can catch. The four-releases test should run on Windows too.

Today FindCheckEntries walks the loaded C runtimes and picks up their exports. PatchCheckExtras is empty, and its comment says every entry the mode needs is already in the usual tables. That holds for the C side. MinGW's libstdc++ implements operator new and delete on top of malloc and free, so check mode only sees the malloc and free calls. A block from new[] therefore gets the same kind as a malloc block, which means free(new[]) or delete of an array is not a mismatch. The recorded stack also begins in the runtime's operator new, not at the program's call site.

My plan is to give the C++ operators their own check entries. CxxNew and CxxNewArray call CheckAlloc with kKindNew and kKindNewArray. The nothrow forms go through AllocIn and return its result directly. All delete variants map to CheckFree with the matching kind: plain, sized (_ZdlPvj and _ZdaPvj) and nothrow. The size argument of sized delete is ignored. Each replacement takes VR_CHECK_STACK() itself, so the stack starts in the program. The mangled names are the 32-bit ones with size_t as unsigned int (_Znwj and friends). A 64-bit build would need _Znwy, so that probably still needs a look.

Failure of a throwing new is the subtle part. Returning null would break programs that catch bad_alloc or install a new handler. I don't want to reimplement the handler loop and the throw. Instead I build a trampoline from the runtime's own _Znwj with BuildTrampoline and fall back to it when CheckAlloc returns null. The runtime's code then runs the handler and throws as it always would. This has a consequence: if no trampoline can be made, the throwing forms must not be patched at all. Both _Znwj and _Znaj fall back on s_cxxNew, so it is taken from the first name only, and _Znaj is skipped when that failed. The nothrow forms and deletes are patched regardless.

Finding the entries has two cases. With a static libstdc++, operator new lives in the program image and there is no export. I need vr_os::FindProgramFunction, which reads the COFF symbol table the linker kept and strips the leading underscore from 32-bit names. I am factoring the name lookup out of FindInCoffSymbols into CoffName and IsCoffFunction so both paths share it. On other platforms FindProgramFunction just returns null. When the program has no such symbol, I fall back to GetProcAddress on libstdc++-6.dll. I prefer the program's own entries so that only one runtime's set is used. FindCxxEntries runs first in FindCheckEntries and registers each entry with AddCheckEntry. The found addresses are kept in s_cxxFound, and PatchCheckExtras patches them with PatchRuntimeEntry under the process lock, after EnsureProcessLock.

Edge cases: a program with no C++ at all finds nothing and patches nothing. A program may have the symbols without the DLL loaded, or the DLL without a trampoline-friendly prologue. In that case the deletes and nothrow news are still tracked, which could in principle mismatch with untracked throwing news. I want to watch for that in testing.

For the test, fault_four_releases moves out of the non-Windows block and gets dispatched on every platform. It makes four wrong releases, two through the runtime's sized delete and one of a strdup block. It should yield four separate findings on Windows, each stack starting in the program's function rather than in libstdc++. Running it against both a static and a DLL-linked build would cover both lookup paths.